Deleting a sheet in run mode corrupts the channel registrations. Instruments on the remaining sheets stop being recognised on their channels, and incoming data no longer reaches them. Deleting an instrument must remove only that instrument, together with any hidden inputs it owns, from the channel and display lists, with nothing racing the decoder. Duplicating an instrument should give a copy that sits on the current sheet, appears in its element list and is shown.

Today the TOVElement destructor calls sDestroyHook(this) before it emits ElementDestroyed. By that point the derived destructor has already run. A decoding thread can still reach a half-destroyed instrument through the channel dependents during that gap, and a derived destructor that stops its own threads races recalculation. Sub-inputs an instrument owns also leave the lists only through that same destructor call. I want one entry point, a static DeleteElement. It calls an unregister hook first, which the program implements to remove the element and its SubElements() under the decoder lock, and only then deletes it. Unregistering from the destructor is too late, so that path goes away entirely.

Duplicate(QWidget*) is currently pure virtual. Each display builds its copy on a parent it is handed, so the copy never joins the sheet's list. I'll make it a single base implementation built on a create hook keyed by FKindCode. It copies values through FFileSet, moves the copy to (0, 0), marks it changed, and returns null when the hook or file set is missing. The per-class overrides then drop out. Callers that delete elements directly need a look. The test should delete a sheet in run mode and check that channel 5 keeps only the surviving dependents and still decodes.